The UI, scenes and resources entries each carry their own copy of the same "pointer to an object owned elsewhere" code. Fold them onto one shared handle so the behaviour stays identical and future fixes land in one place. The UI entry's typed accessors must keep working once its private pointer is gone.

Today Movra::UI::Entry stores a raw Object* object_ and exposes object(). The Scenes and Resources entries have their own stored pointer and forwarding accessor. I'm making Entry derive from ObjectHandle<Object> and inherit its constructors, which drops the member. After that, imageObject() and animationObject() here can no longer reach object_, so they have to go through object(). It is the same reference, so the type check and static_cast behave as before.

I keep the explicit GetType() check and ThrowWrongType with the existing messages rather than switching to dynamic_cast like the scenes file does. That way the UI contract stays a std::runtime_error that names the requested type. The scenes entry makes the same object_-to-object() change. A test should pin that a matching type returns the very same object, and that a mismatch still throws std::runtime_error from both accessors.